The open-file screen loads a video on a background thread and, while it runs, swallows mouse, key, wheel and shortcut events. A person can still close the window with its close box mid-load. The arrangement also belongs to that one screen, so other long operations cannot reuse it. I want one shared way to run long work off the GUI thread with these properties: windows keep repainting, no input of any kind (clicks, keys or the close box) reaches a window until the work ends, and input works normally again afterwards. A failure, including one raised by a call the work makes on the GUI thread, must reach the caller with its own type. Separately, only the program's own errors should be shown to the user, not library messages, which are English.

Today the open-file unit does this by hand. A local InputBlocker installs an event filter on qApp that drops MouseButtonPress, MouseButtonRelease, MouseButtonDblClick, KeyPress, KeyRelease, Wheel, Shortcut and ShortcutOverride. The unit also pulls in std::thread, QEventLoop and QCloseEvent to run the load and keep the GUI thread spinning. The filter's list has no close event, so the window's close box still gets through while the load runs. Because all of this is private to the screen, any other long operation would have to copy it, and would probably copy the same gap.

I'm moving this into a platform piece that any screen can call. It takes a piece of work and runs it on a thread of its own while the calling thread keeps processing events. While the work runs, the work can call something synchronously on the GUI thread, or post calls there. I could just add QEvent::Close to the existing filter and leave it inside the screen. That fixes only one symptom and keeps the threading, the exception transport and the blocking spread across a dialog. A shared helper gives one place to get these right and one place to test them. With it in place, the open-file unit drops InputBlocker and its thread includes and measures the video through the helper.

The edge cases decide the design. A call made on the GUI thread may throw, for example a UserError. That exception has to come back to the worker at the call site with its type intact, because the work may catch it or let it go on. Whatever escapes the work then has to be rethrown to the caller as the same type, not wrapped. Calls the work posts to the GUI thread must all have run by the time the helper returns, so the caller never sees half-applied state. Input has to come back even when the work fails. The close box is the odd one: I probably want to block only spontaneous input, so the program's own hide and close calls still work. That is why the test marks its close event spontaneous and sends it to the window handle.

Alongside this, showError narrows from std::exception to UserError. Library messages are English and not written for the user, so a stray std::runtime_error should no longer compile into a message box. The messages test therefore builds a UserError and keeps the expected strings in named constants. Other callers of showError still need a look to see what they pass.

The tests should pin down four things. First, the work runs on a different thread from the caller. A PaintCounter window, updated through a GUI-thread call, must actually repaint while the work waits, with a five-second limit in a small polling helper. A hundred posted calls must all have arrived on return. Second, for a mouse click, the space bar and a spontaneous close event, input tried from within the work does not get through, and the same act succeeds afterwards. Third, a std::invalid_argument thrown by the work comes out as that type. Fourth, a UserError thrown in a GUI-thread call runs on the caller's thread, is seen by the work first, comes out as UserError, and a plain click works afterwards.

Since a failure in the helper could hang or leave input blocked, the repaint check uses a bounded wait and each input case a fresh button, and the input cases run under SCOPED_TRACE so I can tell which one fails.